Building a quality palette for a large picture spends much of its time in one pass that tallies every pixel's colour, and that pass runs on a single thread even when pixel threads are available. On big photographs this makes palette building slower than it needs to be. The tally should use the available threads on large pictures. Small pictures should not pay extra memory or setup for it. The resulting palette must be byte-for-byte the same whatever PIXMILL_PIXEL_THREADS is set to, both when there are few enough colours to list exactly and when colours are clustered.

Right now Gather walks every row, or every other row once the picture passes UINT32_MAX pixels, into one zeroed table of FineCell. It records cells in `occupied` in the order they are first reached. Alongside that it keeps a bitset of colours, and a `distinct` counter that stops tracking once it passes `wanted`. If tracking survives, it lists the distinct colours by scanning the bitset words with countr_zero, so they come out in ascending packed-colour order. All of this is one serial loop over the whole picture. That is the cost I want to spread across threads.

I'll split the rows into contiguous bands. Each band gathers into its own table, its own seen bitset and its own occupied list, and the bands then merge into the first. The alternative of sharing one table with atomics would make every pixel contend and would slow the common case. Splitting by band keeps the inner loop unchanged. Since bands are consecutive row ranges, I merge band by band in order and append a cell to band 0's occupied list only when its count there is still zero. That reproduces exactly the first-reached order a single pass would give, and adding counts and odd bits gives the same totals. Each band's start is rounded up to a multiple of rowStep, so the every-other-row case visits the same rows as before.

The bitset scan doesn't merge well across four 2 MB bitsets. Instead each band keeps its new colours in a vector as it finds them, and it stops at wanted+1. If any band overflows, the union certainly exceeds wanted. If none does, every band's list is complete and the union is exact. After merging I sort and de-duplicate. Ascending packed value is the same order the bitset scan produced, so `distinct` stays identical, and countr_zero and `<bit>` are no longer needed.

Each band costs a table that the comment puts at 32 MB, so it's only worth it for large pictures. Bands come from pixels divided by a fixed per-band size (2^22 pixels), capped by PixelLoopThreads() and by a maximum of four. Anything below one band's worth stays single and skips the extra memory entirely. When there are several bands, I pre-touch each table page by page in order before gathering. Faulting fresh pages in the scattered order of colours is slow, especially with several threads faulting at once. Once merged, a band's table is freed right away rather than held to the end.

There are a few edge cases. Band bounds are computed in int64 so that height times band index cannot overflow. The band count is clamped to at least one and at most the height, so a zero-height or very short picture still gets exactly one band. I run the bands through ParallelRows with one band per unit and an empty finishing callback. I should check that its parameters mean what I assume and that it runs the work inline when there is one band.

The existing thread-count test used a 400×300 image, which would now stay in a single band and prove nothing about the merge. It needs an image big enough to split. At 4096×2048 that's 2^23 pixels, so two bands on two or three threads, while one thread still gives one band. It should still compare palettes for 256 and 40 colours across one, two and three threads. The save-and-restore of PIXMILL_PIXEL_THREADS is worth pulling into a small reusable helper. I'd also like a case with few colours over a split picture, to pin down the exact-distinct path after merging.